A TCP channel today can only take part in a connection by dialing out itself. A listening socket has no way to hand an accepted connection to a channel so that the channel reads from it and reports the connection to its user as established. That support is wanted, so server-side connections can reuse the same channel machinery and callbacks.

Right now TcpIOChannel owns its uv_tcp_t in m_ClientUvTcp and marks itself connected through OnConnectCallback, which runs when a connect attempt finishes. A channel built without an address probably still creates an unconnected handle on start, which is the right target for uv_accept. But the listener cannot reach that handle, and nothing runs the post-connect path for a socket that arrived by accept. I plan to expose the handle through a const getter. I also plan to add OnAccepted, which reuses OnConnectCallback with status 0 rather than duplicating its logic. That way, marking the channel connected, starting reads and reporting OnConnectSuccess, or OnConnectFailure plus stop when reading cannot start, stay in one place.

OnAccepted has to do nothing when m_Connected is already set or the handle is null, because calling it twice or after stop must not report a second time. The listener code that calls uv_accept and then OnAccepted still needs writing. Tests should check that an accepted socket reads data and fires success exactly once. They should also check that calling OnAccepted on a stopped channel, or a second time on a connected one, does nothing.